Inserting or removing a column near the start of a long track grid (say, 100,000 columns) is slow. The view's column edges are summed again from the changed column to the end, so a change at the front costs a full pass. Edits anywhere in the track should update the column layout in time that does not grow with the number of columns after the edit. Scrolling and painting should stay as fast as they are now.

Right now GridView builds ColumnEdges from a lambda that asks the grid for each ColWidth. On colsChanged, colWidthsChanged and reset it calls invalidate(cols, firstChanged), and the edge cache then rebuilds its twip prefix sums from that column to the end on the next read. Appending is cheap. Inserting at column 0 of a huge grid, or resizing an early column, means one linear pass per change. The grid already keeps prefix sums of its column widths in Fenwick trees over its chunks, with logarithmic updates. So the view should read edges from those sums and drop its own copy. The alternative is a second Fenwick tree inside the view, but that would duplicate state the model already maintains and would have to be kept in sync.

ColumnEdges therefore takes the Grid pointer and pxPerTwip. Its count() reads grid->Cols(), and it caches only the last edge read, so painting neighbouring columns can walk one step instead of summing again. invalidate() takes no arguments and just forgets that cached edge. The constructor no longer needs its initial invalidate call. The three signal handlers call invalidate() and otherwise keep their other calls, such as updateScrollBars and, in the first two, updateColumnsFrom. The view header comment should say it uses the grid's own prefix sums. Edge cases to handle: a null grid gives a count of 0, and left(count()) is the total width. Tests should pin left, right and columnAt for an insert at 0, an insert in the middle, a width change and a reset, and check that a cached walk never returns a stale edge after invalidate().